Today the game always opens fullscreen unless the command line says --windowed. A player cannot pick a window or vertical sync in the game and have that choice kept for next time. There is also no way to watch a recorded run: the first screen is the title, or the game for a demo, and nothing else. Players want the window mode remembered with their settings. They want to replay a recording given on the command line. They also want to replay a best run chosen from the menu.

Right now Application keeps an sf::VideoMode member and exposes a static windowedMode that turns the desktop mode into 1280 x 720 or the largest 16:9 size that fits. The constructor opens the window fullscreen unless the options ask for windowed. Once open, nothing can switch the window, and the screens get no handle to do it. The command-line test even includes Application.hpp just to reach windowedMode.

I want to move the window's mode and vertical sync into a WindowControl that Application owns and hands to the screens through State::Context. That lets an options page switch fullscreen and vsync at runtime and lets the player's settings choose the starting mode. The windowed-size logic goes with it, so the static and the videoMode member leave Application, and the command-line test includes WindowControl.hpp instead. I add windowControl after volume so it is built once the profile is loaded.

For replays the constructor takes a Recording, which defaults to empty, and stores it as a member ahead of stateStack. The context points at it, and the game screen takes it, leaving it empty. The menu can also fill it with a best run. When a replay is present the first screen should be the game, as it is for a demo. The context pointers may be null where there is no window to switch, so screens must check them. Tests should cover the help lines for --replay and --record, the messages for a missing file, and the refusal to combine --replay with --demo or --record.